Long FTP transfers run with no sign of progress and no way to stop them. The app's wx front end should show a progress window with a Cancel button during a long operation. Pressing Cancel should reach the operation so the user can end it.

WxUIServices implements brindle::IUIServices with message boxes, an input box and URL opening, but it has nothing for showing progress. The interface is gaining virtual BeginProgress, UpdateProgress and EndProgress, with defaults that show nothing and never cancel. The FTP layer now takes a progress handler that returns false to stop a transfer. So this class has to override the three calls and keep a live dialog between Begin and End. I hold it in a std::unique_ptr<wxProgressDialog>. Because I only forward-declare the dialog type in the header, the constructor and destructor must be declared here and defaulted in the source file, where the type is complete.

In the source, UpdateProgress returns true when no dialog is open. When total is 0 it calls Pulse. Otherwise it scales done to a fixed range and clamps the value one step below the maximum, so reaching the end doesn't close the dialog before EndProgress runs. The return values of Update and Pulse carry the Cancel press back to the caller. A test should show the dialog with the given text, check a 500-of-1000 value, confirm it stays open at completion, click Cancel and get false back, and confirm EndProgress removes the window.